When opening a network port (an RFC 2217 or raw socket server) fails because the server refuses the client, the user gets only a generic open failure built from a system error code. They should see the server's own reason next to the port address, so they can tell what went wrong.

Today OpenDevice calls Device_->Open with the address from DeviceAddressFor(Port_). On a nonzero result it throws DeviceError(CError_OpenFailed, Error) and carries nothing else. A network device can learn more than a code can hold: a server may send refusal text before it closes the connection. That text is lost here. The command-line Connect then falls back to building its own message. I plan to add a virtual ErrorReason on TComDevice that returns an empty string by default, so local devices stay as they are. OpenDevice builds the exception first and, when the device gives a non-empty reason, sets the exception's detail to the address, a colon, then the reason. This reason takes the place of the system's detail.

The CLI now prints Error.Detail() when it is present. Otherwise it prints the address and the message. It also uses DeviceAddressFor rather than DevicePathFor, so network ports are named correctly. A test with the fake server's RefuseNextWith should confirm that the refusal text appears in the detail. A second test should show that an ordinary failure keeps the default behaviour.